When a user copies text from a printed PDF (postcards, labels, cards, list print), characters such as 田 sometimes come out as lookalike Kangxi radicals (⽥) because the font maps the glyph that way. Copied text should give the characters that were printed, and the end-to-end tests should check exactly that instead of hiding the mismatch.

Today the road tests read back the PDF through pdftotext and pass the result through comparable(), which applies NFKC normalization before stripping whitespace. That normalization folds the radical ⽥ into 田, so the tests pass even when the PDF's text layer holds the wrong code point. A user copying from the PDF still gets the radical. The cause is in how the print faces are set up: a font whose glyph is shared between the radical and the ideograph can end up mapped back to the radical. The program now prepares its print faces at start so that the text map gives the printed character, and the tests have to do the same and stop excusing the old mismatch.

So I register a global gtest Environment whose SetUp calls PreparePrintFonts() before any test draws text, as the program does at start. comparable() keeps only the whitespace removal and drops NFKC, so a radical in the output now fails the comparison. The text export path also goes through comparable(), so it loses NFKC folding as well and may need a look. A test should pin down that the PDF's text contains 田 itself, not ⽥.